The Z reductions the scenario builder produces do not balance. A Z's gross sales leave out surcharges, and the coupon discount goes to DS/DT as one sum while each item's rate totaliser keeps its full net total. So the totalisers do not add up to the gross, and the ISSQN totalisers do not match what the RPS lines are worth once the discount is spread over them. Each Z should account for every centavo of its gross sales, split the way the printer books it. A `z` line should also be able to state its own `gross=` and `CODE=AMOUNT` values, so a scenario can model a printer whose books disagree with its coupons.

Today `AddToDay` walks a coupon's items and adds only `itemGross_[k]` to the day's gross. A cancelled item, or any item of a cancelled coupon, goes to Can-S or Can-T at its `netTotal`. Every other item puts its full `netTotal` into its rate totaliser, plus its cancelled amount, its own discount and its own surcharge under Can-, D and A. After the loop, a live coupon adds its subtotal discount and surcharge to DS/AS or DT/AT, chosen by whether every item is a service. The item and coupon surcharges never reach the gross, yet they land in A totalisers, and the subtotal discount sits in DS/DT while the rate totalisers still hold the undiscounted net. Adding the totalisers gives something other than `grossSales`. The ISSQN totaliser also disagrees with the RPS lines, because the conversion spreads the discount over those lines.

The accounting I want for each coupon is this: gross equals the rate totalisers plus Can-T, Can-S, DT, DS, AT and AS. Gross should take each item's registered value with its own surcharge, and also the coupon's surcharge. A live item's rate totaliser takes its net total less its share of the coupon discount. Its D totaliser takes its own discount plus that share. Its item surcharge probably already sits inside `netTotal`, so I stop booking it to A separately. A cancelled item, or any item of a cancelled coupon, goes whole to Can- at gross plus surcharge, because its discount was never given. The coupon's surcharge goes to A for the coupon's kind, or to Can- of that kind if the coupon is cancelled.

The hard part is splitting the discount into shares, and I want a separate helper that returns one share per item. A proportional split over all items would look neater, but it would not reproduce the RPS conversion. Service items have to follow the conversion's rule. Each takes the truncated product of its net total and the discount rate, where the rate is `c.discount` when the discount type is 'P' and otherwise the discount over the subtotal, scaled by 10000. The item after which exactly one centavo would be left takes that centavo too, as long as it stays within the item's net total. A cancelled service still advances the running total but gets no share. Each share is capped at what is left of the discount. That rule only applies when `issqnDiscount_` is set. Goods split what remains in proportion to their net totals, with the last live goods item taking the remainder of the integer division. A coupon with no goods leaves the remainder on its last live service.

The edge cases are a zero discount, a cancelled coupon and a zero subtotal, which all give zero shares. I also guard the goods split with the index of the last live goods item, so the division by `goodsValue` never runs when there are no goods. I need `<algorithm>` for `std::min` and `<cmath>` for `std::trunc`.

`ZReport` currently rejects every option. It should accept `gross=AMOUNT` and any `CODE=AMOUNT`, each parsed as an amount, and these override what the day's documents add up to. A stray flag fails with "campo a mais". A code longer than 7 characters fails, since totaliser codes run from 1 to 7 characters.

The existing ZReductionsAddUpTheirDay expectations change. Gross becomes 8710, 01S0500 becomes 4960 and IS1 becomes 550, because the 0,90 discount splits into shares of 40 and 50. DS stays at 90. One test should check every Z in the sample month, asserting that the sum of its totalisers equals its gross sales and that there are more than 20 Zs. Another should show that stated `gross=` and totaliser values replace the computed ones.